The timesheet grids show sums of money as one unbroken run of digits, such as 987650.00, which is hard to read. Cells are also sized to the design's usual values, so a larger number gets cut with an ellipsis: a day of 124 hours, for example, or a month of nine-digit money. Money in these grids should be shown with digit groups (987 650.00), and any number should be drawn whole. Its column should grow to fit it rather than hiding digits. A cut sum or hour count on a pay timesheet is misleading, and no one should have to guess at it.

Today the timesheet grids draw money with two decimals and no grouping. The nothingIsCut test pins that form: "987650.00" for piecework, "918512.64" for housekeeping and average piecework, and "2847650.00" for the general mode's three rows. Column widths follow the design's sizes. Any value wider than those sizes can only be elided, so the cause is that widths are fixed to what the design expected, not to what is actually drawn. The Russian locale's grouping has to stay out of the way, since the program keeps "." as its decimal point. Only the shown form of money in grids and totals gains groups. Exported and sent values stay plain numbers, as the numbers test in another file states.

I could shrink the font or accept the ellipsis with a tooltip. Neither shows the value whole, and grouping makes money strings longer still. So the columns holding hours and money should widen to the widest text they actually draw. The journal's "Итого (р.)" column and the pay timesheet's month totals in the status panel need the same treatment, and that panel must keep its caption in view. The journal's summa column probably moves to a grouped format too.

The cases that matter are these. A single day far above a normal shift: 124 hours in d3. A per-row sum reaching nine digits with three groups. The general mode, where the largest sum comes to 125 316 789.00. The shift timesheet, which has no money, should probably still show its month total of hours, 844, in full. Widening must also not break rows drawn with 31 days of 24 hours.

For the tests, I update nothingIsCut's expected strings to the grouped form. I also add a data-driven test that raises d3 to 124 and cena to 123456.789 for worker 1, in the shift timesheet, piecework and general modes. It walks every drawn text run and asserts two things: no run contains kEllipsis, and each expected whole string appears exactly among the runs. On a missing number it reports everything drawn, and on a cut one the cut run, so a cut or regrouped number is easy to spot.